When a zip, align or padZip result is walked over already-evaluated lists, the heap bytes it keeps should match its positions. A short list that fits in one run, such as 2, 5 or 60 elements, should hold only its own positions' bytes and not a whole block's.

Today the first run-ahead of zipCells or alignCells starts with full = false. Because of that, runAhead never builds the first run front-first with ConsRun::buildForward. It takes the other path, which counts positions and builds from the back. The new comment says that path costs about twice as much per position, and that a short first run moves to a block of its size. The existing test only covers lengths from 140 up (140, 256, 270, 390), where a later last run is what matters. A list whose only run is its first one is never checked.

I plan to make a list's first run-ahead build forward when every input's cell after its first is already evaluated. The bool can't say "first run" apart from "the run before was short", so it becomes a three-state RunAfter (Start, Short, Full). mapCells passes Short explicitly, so its behaviour is unchanged. The test then adds 2, 5 and 60 to the lengths. For each one it should check that zip, align and padZip hold exactly the bytes of their own positions.